In the log pane, plain texts of one line should sit at an even pitch, but they do not. Lines that share a paragraph and lines that start a new paragraph end up different distances apart. With a font whose leading is negative, such as DejaVu Sans at 9 points, the gaps alternate by a pixel or more, which looks ragged in a long log. One-line plain texts should all lie exactly one line spacing apart: across shared paragraphs, across batches, and after the user zooms in or out. Multi-line and rich texts should keep the spacing QTextEdit::append gives them.

Today append batches plain texts. Several one-line texts share a paragraph, joined by line separators, and every other text gets a paragraph of its own with the pane's default block and char formats. Inside a paragraph, Qt moves from line to line by the line's height. Between paragraphs it uses the full laid-out height of each block. When a font's leading is negative those two distances differ, so a run of log lines shows an uneven rhythm at every paragraph boundary. The test for shared paragraphs admits this: it accepts gaps that differ by up to one pixel from a pane fed one text at a time.

To fix this I want the paragraph boundary to match the line pitch. I'll lay out a single "0" with QTextLayout on the document's paint device, with leading included, as the document itself does. From that I take the ceiling of ascent plus descent plus leading as the pitch. The shortfall between that pitch and the line height, capped at zero, becomes a negative top and bottom margin on plain-text paragraphs. Changing the font or the line-height type would alter what users see. A margin only moves blocks and leaves the glyphs alone, so the existing image comparisons should still hold. When the margin comes out non-negative I clear both margin properties, so the format stays the default one.

These paragraphs need a mark so they can be found again. I'll tag them with a user property, QTextFormat::UserProperty, which Qt never writes out as HTML. The margins, though, would show up in HTML. So the test helper that builds HTML with a paragraph per line must strip both the mark and the margins, or the comparisons against a pane filled one text at a time would break. The old formatCanBeShared check, which rejected any margin, goes from the shared-paragraphs code in favour of the new helpers. Whether anything else still relies on it needs a look.

Zooming is the hard edge. QTextEdit::zoomIn sets the document's default font without telling me, so margins computed for the old font go stale. I'll keep the font the margins were made for and watch documentSizeChanged on the layout, since zooming relays the document. I can't edit block formats while the layout is busy, so the recompute is queued, with a flag to keep it from queueing twice. A pane that isn't on show isn't laid out at all, so layOutWhileShown checks the font again. append also checks before it inserts anything, so new paragraphs are never mixed with stale ones. Working out a margin means a full text layout, so I'll cache it per resolved font and logical DPI. Only one value is kept, for the last font and resolution.

Texts that don't belong in the run need care. Rich texts, and plain texts that can't share and contain real line breaks, keep the pane's plain block format so they match append. Those plain ones are now inserted with insertText on a paragraph of their own instead of joining the run. The empty-document case also matters: the first block already exists, so startParagraph has to set the run's format on it rather than insert a new block.

For tests, the shared-paragraph test can now compare the gap lists exactly, with no pixel of tolerance. A new test, plainLinesKeepOnePitch, should feed around thirty one-line texts with a two-line text among them. It should run across several fonts: the default, small, 9-point DejaVu Sans with negative leading, large, monospace and serif, plus zoom in and zoom out once the texts are in. It should check that one-line texts sit one pitch apart across shared paragraphs and batches, while the multi-line and rich texts keep append's spacing.